When a folder holds entries whose names are not valid text in the system's encoding, the warnings are wrong or missing. The subfolder scan warns about every such entry as "a folder", even when it is a plain file. The file listing counts undecodable subfolders among its skipped files, so they are reported as "a file". The file-list button that gathers files by extension skips bad names without saying anything. Each skipped entry should be reported once, by the walk it belongs to, with the right kind, so users know what to rename.

Today listFolder walks a directory and, on non-Windows systems, checks whether the decoded name encodes back to the same bytes. If it does not, the name goes into a QStringList and the entry is dropped. The folder/file distinction from is_directory is only computed for entries that are kept. So every caller gets a flat list of bad names with no kind attached. GetSubDirectories2016 passes that list to reportUndecodable with "a folder", so an undecodable file in a folder being scanned for subfolders is called a folder. GetFilesInFolder hands the same list back to its caller as skipped files, so undecodable subfolders get reported as files by collectFolderItems.

The cause is that listFolder discards the one fact the callers need. My fix is to work out the directory flag before the decodability check and build the Listed entry once. That entry goes either into entries or into undecodable, which becomes a std::vector<Listed>. A small helper, namesOf, keeps the names whose folder flag matches what the caller wants. The subfolder walk reports only undecodable folders, and GetFilesInFolder appends only undecodable files to its out-parameter. Each entry is then reported by the walk that would have used it, once, with the right noun. The alternative the code suggests is two parallel string lists out of listFolder. But Listed already carries the name and the flag, so a vector of it is the natural shape and keeps the call sites simple.

The typeError from is_directory is still ignored, as it was for kept entries. If the type cannot be read, the flag is false and a bad name counts as a file. That matches how such entries would be treated if their name were fine. is_directory follows symlinks, so a link to a folder with a bad name counts as a folder, again consistent with the kept entries. On Windows the check is compiled out and undecodable stays empty.

The second problem is FileListController::PushButton5_Click. It calls files::GetFilesInFolder without the undecodable pointer, so bad file names vanish silently. To report them there, the reporting function has to leave the anonymous namespace. I am renaming it to reportUndecodableNames and declaring it in the header with a comment saying what it shows. The button then passes a list, receives the skipped names and reports them with "a file" for each folder it visits. collectFolderItems already collects undecodable names and just switches to the new name. Any other caller of GetFilesInFolder that passes the pointer will now see only files; I should check none of them relied on folders being in there.

The message text itself stays exactly as before: one warning per name, naming the folder and telling the user to rename the entry. Only who emits it and with which noun changes. One thing to keep in mind is that the undecodable files are handed back without being tested against the pattern. That part of the behaviour is unchanged and worth a separate look rather than folding into this.

A test on a non-Windows system should create a folder holding a file and a subfolder, each with a name made of bytes that are not valid UTF-8, plus ordinary entries. Running the subfolder walk should give exactly one "a folder" warning, for the subfolder. GetFilesInFolder should return the ordinary files and put only the bad file name into undecodable. The file-list button's path should now emit one "a file" warning for the bad file and none for the bad subfolder.